The FFT hot loops are built for several x86 instruction sets, but which copy runs is decided once, at load time, and cannot be changed. On a machine with AVX-512, only the AVX-512 copy is ever exercised, so the claim that every path gives bit-identical results is never checked for the AVX2 or plain copies. Tests and benchmarks need to list the paths the processor can run, see which one is in use, and switch to another. Switching to a path the processor cannot run must be refused. Normal use should still get the best path automatically.

Today `fft_lanes_butterflies` and `fft_lanes_real_split` carry `KV_FFT_CLONES`. On x86-64 ELF builds with `__has_attribute(target_clones)`, that expands to `target_clones("avx512f", "avx2", "default")`; elsewhere it expands to nothing. The compiler emits a resolver that picks one clone when the binary loads. That suits production, but nothing in the program can see or override the choice. The FFT tests therefore compare only whichever clone the test machine happens to pick against the plain form. The header comment promises identical results on every path, yet only one path per machine is ever checked.

I could keep `target_clones` and try to reach the individual clones by their mangled names, but that depends on compiler internals. Instead I'll write each loop once, as an `always_inline` body in an anonymous namespace. Each instruction set then gets a thin wrapper: a plain one, and on x86 one with `target("avx2")` and one with `target("avx512f")`. Each wrapper inlines the same source, so the vector code for each target comes from one definition. Inlining a default-target body into a wider-target function is allowed, which is what makes this work. The wrappers go into a table of `{path, butterflies, real_split}` ordered from plain upward. The public functions call through the table entry in use.

Choosing the default path: a function-local static `std::atomic<const Code_Path_Functions*>` starts at the last table entry the processor runs. The table is ordered by capability, so that entry is the best one, and the choice happens lazily on the first transform rather than at load. Checking the processor means calling `__builtin_cpu_init` before `__builtin_cpu_supports`. On non-x86 builds only plain is compiled in and only plain reports as supported. I'm widening the guard from "x86-64, ELF and `target_clones`" to "x86-64 and GNU-compatible compiler", since `target` and `__builtin_cpu_supports` don't need ELF ifuncs. Relaxed loads and stores are enough: the atomic only ever points at constant table entries, and `fft_lanes_complex` reads it once per call through `fft_lanes_butterflies`.

Selecting a path has two edge cases. A path compiled out on non-x86 builds is simply missing from the table. A path compiled in but beyond the processor fails `processor_runs`. Both must return false and leave the current path untouched, never install something that would fault. I'll also provide `fft_supported_code_paths`, `fft_code_path`, and `fft_code_path_name` so tests can give each parameter a readable label and print it in failure messages. The `Fft_Code_Path` enum with `plain`, `avx2` and `avx512`, and these declarations, belong in the routines header, which still needs updating.

The tests need a small helper header that offers the list of all paths, a label function, and a scoped selection object. That object selects a path on construction, reports whether the selection succeeded and why not, and restores the previous path on destruction. Then no test leaks its choice into later ones.

Tests to pin down: the routine and kernel comparisons with the plain form and with FFTW become parametrised over every path, skipping the ones the processor can't run. The routine comparison checks that `fft_code_path()` really equals the parameter. A separate selection test checks that the supported list starts with plain, and that the default path is the last supported entry. It also checks, for every path, that selection succeeds exactly when the path is supported, that a refused path leaves the default in place, and that the default comes back once the scope ends.